When a split is run with page ranges that go beyond the loaded document, for example entries kept from a longer file, those ranges should not be dropped quietly while the run is still reported as a success. The whole run should be refused before any file is written. Each offending range should be logged, and the caller should get a clear "pages outside document" error.

Right now the worker's only early refusal is a missing source. checkSource logs it and records it, and beginRun then finishes the run early. Nothing in the worker checks requested ranges against m_pageCount, so a range past the end, below 1, or reversed can reach the engines. What happens to it there still needs a look, but probably it gets skipped while the run counts as a success. I want a range check that follows the same pattern. isValidRange takes both ends, which must lie in 1..pageCount, with from ≤ to. checkRanges logs every bad range rather than stopping at the first one, then sets m_errorCode to PagesOutsideDocument and calls finishEarly. The refusal covers the whole run. There is no partial run that leaves ranges out.

The error code takes its value from WorkerCode::PagesOutsideDocument, so the value the worker sends back and the value Split emits through splitFailed are the same number. I make isValidRange public and static so that other callers can share the one rule. Every engine still has to call checkRanges after beginRun. The Split front end should also refuse to start a run when any range lies outside the document, and it should stop reading a start page or group size of 0 as 1. Tests should cover a document that is shorter than the kept entries: nothing is started, no file is written, and once the entries are mended the run goes through.